The Pose2d micro-benchmark file promises in its header that every benchmark is one call on precomputed random poses, timing only the call and an index step. BM_Discretize breaks that promise: it runs on chassis speeds, not poses, and its time also covers three divisions by the period. I want the file to hold only benchmarks that keep its stated measurement contract.

The file's opening comment says each iteration is one call on 64 precomputed random poses, cycled, so the time includes the call and an index step and nothing else. BM_PoseLog fits that. BM_Discretize does not. Its inputs are ChassisSpeeds drawn from a uniform distribution between -4 and 4. It calls swerve::Discretize with a 0.02 s period, and its own comment admits the result is divided three times by that period. So its number is not a Pose2d Log cost, and it is the only reason the file includes ChassisSpeeds.hpp.

I could rewrite the header comment to allow this exception, but that would weaken the guarantee the other results depend on. It is cleaner to delete BM_Discretize along with the ChassisSpeeds include. The shared kInputs constant and the zephrin_bench allocation helpers stay, because BM_PoseLog still uses them. If someone still wants a timing for Discretize, it probably belongs with the chassis-speed or kinematics benchmarks. I will check whether one exists there before assuming the coverage is gone. As a test, the file should build without the ChassisSpeeds header, and every remaining benchmark should still report zero allocations per iteration.